When the current UCS is turned against the world, the result marks that the element calculation writes do not line up with the drawing. The ZWPT mark at the element centre is inserted at world angle zero, so it sits tilted relative to the outlines drawn in the UCS. The QVAGEG result block the user places is handled the same way. Both should stand upright in the UCS in which the outlines were drawn. This matters because drawings are often made in a rotated UCS.

Right now `tek_element_write_result` inserts ZWPT at `centre` with rotation 0 through `zv_block_insert`, which works in world terms. For QVAGEG it converts the picked point to the world with `zv_trans_point(at, 0, 1)` and then inserts it with rotation 0. The position conversion is correct, but a zero rotation means zero against the world X axis. In a UCS rotated in plan, both blocks therefore come out tilted by the UCS angle.

For QVAGEG I plan to use `zv_block_insert_ucs` and pass the UCS point with rotation 0. The helper should then handle both the point conversion and the angle, which is what the pile and symbol inserts elsewhere are switching to. For ZWPT I keep `zv_block_insert` and pass `zv_ucs_angle()` as its rotation, because `centre` is fed to `zv_trans_point(base, 1, 0)` for the prompt base. That treats it as a world point, so I should not send it through the UCS helper. I need to include `zv_ucs.h`. A test should cover two cases. In a rotated UCS, both inserts should carry the UCS angle and QVAGEG should land at the picked point. In the world UCS, both rotations should stay at 0.